When saving a setting toggle fails, the app keeps showing the new value even though it was never stored, and nothing tells the listeners. A switch the user flipped by hand stays flipped, and the unsaved value can end up stored later when some unrelated setting is saved. Both dark mode and automatic updates are affected. On a failed save, the previous value should stay in effect. The caller should still see the error, and the UI should be told once so it can go back. Retrying once storage works should apply the change.

Right now a failed toggle write in AppSettingsController leaves the new value in memory and does not emit `changed`. The existing test states this outright: after `updateDarkModeToggle(true)` throws, `darkMode()` is true and no signal fires. That is the wrong behaviour. A switch moved by hand keeps showing a state that was never saved. Worse, the in-memory settings still hold that value, so the next successful save of anything, such as `completeOnboarding`, probably writes the unsaved toggle out along with it. I want the old value back in effect on failure.

The fix has two options. I could keep writing the new value first and restore the old one when the write throws. Or I could update memory only after the store succeeds. Either way the exception should still reach the caller, and `changed` should fire exactly once after the failure, carrying the old value. A listener that reads the value inside the signal then puts the switch back. Emitting nothing is not enough, because the widget already moved. Emitting the new value and then the old one would be noise. The same handling applies to `updateAutomaticUpdatesToggle`, so I'll make both paths share it rather than fix only dark mode.

I'm rewriting the test to run over both toggles. It loads first and starts from whatever value was stored. It makes the write to the flipped value fail, then checks three things: the call throws, the value is unchanged, and the listener saw exactly one emission with the old value. Next, `completeOnboarding` must not bring the unsaved value in, and a fresh controller loading from storage must still read the old value. Finally, with the failure cleared, the same toggle must go through, which shows the failure left no stale state behind.